The launcher recognises that the runtime's launcher library has re-executed it by an environment marker, and anyone can set that. A command line should never be able to place a word of its own anywhere except among the application's arguments. It should also be possible to add runtime options and replace application arguments on an already built launch vector without rebuilding it from the configuration.

Today `initFromConfigFile` builds one flat argument vector. The order is the options, `moreOptions`, the app-path property, the main module, class or jar, and then the configured arguments. It keeps no record of where any part begins. To use command-line arguments, callers have to write them into the configuration before the build. They cannot tell a Jvm built from the configuration alone where its application arguments start, so a re-executed command line cannot be checked against it. I want to drop the marker approach. Instead, I compare the command line with the configuration-built vector up to the start of the application arguments, and hand on only the remainder. That needs positions. I record `optionsEnd` right after `moreOptions` and `appArgsPos` right after the main target. I also set a `mainTarget` flag, which is true only when one of module, class or jar was added.

Without a main target, a later word such as one starting with "-X" would be read as a runtime option. So recognition must require the flag. `insertOptions` inserts at `optionsEnd`, after any earlier insertions, and shifts both indices. `setApplicationArguments` truncates at `appArgsPos` and appends. Both stay correct whichever order they are called in. The launcher setup and the re-exec recognition probably need reworking to use these. Tests should cover the indices with and without `moreOptions`, where inserted options land and in what order, replacement of the configured arguments, and the flag when no main target is configured.